Template similarity treats every correlation of exactly 1 as a complete change. OpenCV reports exactly 1 in two cases: when the template is flat, and when a textured template matches perfectly, since the correlation gets clamped from a hair above 1. The second case is really a perfect match, so unchanged regions are wrongly flagged. Only flat templates should count as a change. Users who need the old documents must still be able to reproduce them with a JSON metadata key, "exact_match_as_change".

Right now template_similarity returns 0 whenever the best TM_CCOEFF_NORMED value is exactly 1.0. The comment assumes only a flat template produces that value, but a textured template that matches also lands on exactly 1, so a perfect match reads as a full change. I'll add a flatness check using minMaxLoc on the template and return 1 for a non-flat exact match. Patching the threshold doesn't work here, because both cases give the same m. Old documents depend on the old reading, so I'll keep it behind a boolean in a new similarity group of FlashParams. That value has to be passed through measure_chain and make_triple, and a row in the param table gets it under a compatibility help group.

In this config test, the metadata case should parse "exact_match_as_change": true into p.similarity.exact_match_as_change. A non-boolean value such as 1 should fail with "exact_match_as_change must be a JSON boolean". The param table count and the golden rule sets also need updating, and the equivalent-run checks should apply to the default rules only.